In the multithreaded row decode, the filtering of the last picture row is handed to the worker pool as a separate job. The calling thread, which has just finished parsing, then only waits for results. That job also takes a pool record and a worker, and on small pools it competes with the reconstruction it has to follow. The calling thread should do the last row's filtering itself, behind that row's reconstruction. Afterwards it should collect the outstanding jobs in the order they were queued, so a picture finishes with less idle time and fewer sleeps.

Right now HevcDecodeRowsMt queues HevcReconRowJob for every row. For the final row it also sets up a filter context f on context (row + 1) % kRowContexts and queues HevcFilterRowJob on it with iJobQueued set. Once parsing ends, the caller walks apWorker[0..kRowContexts) and waits on each queued job. So the caller's thread does nothing during the tail of the picture. Meanwhile the last-row filter holds a worker, and that filter can only follow the reconstruction of the same row. The collection order is by context index, not age, so the caller may sleep on a newer job while older ones are already done.

I'll remember the last row's filter context in a local, tailFilter, instead of queuing it, and call HevcFilterRowJob on it directly once the row loop exits. Since it is never marked iJobQueued, the wait loop skips it on its own. The wait loop then starts at context rows % kRowContexts and wraps, which visits contexts from the oldest queued row to the newest. The pool's wait now looks the job up by argument among the queued records and sleeps on that job's finished flag, so collecting in queue order should mostly find jobs already finished.

Edge cases need care. tailFilter is set only when the last row is actually reached. An early exit on bPicFailed leaves it null, and then only pool jobs are collected. I probably still need to check how HevcFilterRowJob behaves when run on the caller while the last row's reconstruction is still running, and that it handles a failed picture. Tests should check a full-picture decode with a one-thread pool and with more threads, and compare the output to the single-threaded result.